The view has no way to measure the distance between two points of the toolpath. Users want a "Distance" command on both toolbars next to the view, the Explorer page and the Pellam page, and in the Commands menu. With it they can click two points and read their separation instead of working it out by hand from coordinates.

Right now the Explorer page toolbar ends with the "Info" action, whose handler is wrapped in `guard`. The Pellam page's view bar ends with "Clear", and after it the run panel is built. Neither bar offers a measurement. The main window is gaining `mnMeasureClick`, which starts a two-point measurement in the `PathView`, and the Commands menu gets a "Distance" item for it. The toolbars should offer the same entry so the command sits where the view is being used.

I am adding a "Distance" action to each bar. Each one calls `mnMeasureClick` through `guard`, the same way the neighbouring actions do, so an exception is handled like everywhere else. The object names are "BitBtn1" on the Explorer bar and "ToolButton1" on the Pellam bar. These names let tests and settings find the actions, so they must be unique across the window. On the Explorer bar I also set a "Measure distance" tooltip. A test should check that triggering either action puts the view into measure mode, so that `gMeasureMode` reports true.